When a snapfile is loaded at start-up, the program does not notice files that changed on disk after the snapfile was written, so the view goes stale. We want an automatic reload check after start-up, controlled by the "snapautoreload" config setting, and the same cleanup at shutdown.

Today runTessel loads the chosen source, refreshes the views, applies the start-up search, and then goes straight to the batch file and the event loop. Nothing ever compares the loaded text with the files on disk. I'm wiring the live-reload machinery into start-up. installLiveReload goes after applyStartupSearch. Then, only when the load choice was LoadKind::kSnapfile and textStore().snapfile is set and config "snapautoreload" is non-zero, I log a note and start an automatic reload scan. Afterwards liveStartupDone marks the end of start-up. I can't key the scan off textStore().snapfile alone: the in-memory header makes every store look like a snapfile store, but only a snapfile actually read at start-up should be compared with its files. shutDown uninstalls live reload right after clearing the log listener and before closing views. That way no reload work touches views or the text store once they are being torn down.

Other code has to know about a running scan. The load key handling and runningLoadRefuses treat a reload scan like a running load. somethingPending counts reload work, so batch waits don't finish early. Batch gets "activate" and "clipboard" verbs, which can probably drive reload tests. A test should check three things. A changed file triggers a reload when the setting is on. No scan starts when it is 0 or when the source wasn't a snapfile. Starting another load during a scan is refused with the "already running" note.